Cropping reads each source file in one of two ways. Files over 64 MiB are memory-mapped. If another process shrinks such a file while it is mapped, the whole program dies with SIGBUS. Smaller files are read into a buffer the thread keeps. A large crop source should never be able to take the process down. A file that changes under us should fail that one task with a clear message.

Crop tasks in a bulk run that keeps the sources also need to write their outputs under free names, the way other jobs do, instead of replacing existing files.

Today load_part has its own copy of the loading policy. A kBufferedFileLimit of 64 MiB decides the path. Files above it are mapped with platform::MappedFile. Files at or below it go through read_all into a thread_local vector, which is dropped afterwards if its capacity grew past the limit. The shared load_image used to follow the same scheme. The shared image helpers now offer FileContents::read, which never maps. Up to 64 MiB it uses the thread's kept buffer. A larger file gets its own buffer, counted among the decodes' memory through a DecodeClaim. A file that comes up short fails with kFileChangedText. A read that comes up short is recoverable, while a mapping touched past a new end is not, so reading is the fix.

I'll drop the local constant and branches and have load_part read through FileContents. That way crop shares one policy with load_image and does not keep a second copy that could drift. The contents must outlive decode_image_part. They do, because the part the decode returns is produced before the contents go out of scope. The DecodeScope in crop_one already brackets the decode. The kept buffer is per thread and used by one read at a time, which holds here.

Separately, save_image now takes an optional FreeOutputNames pointer in place of the old thread-local scope. crop_one has to accept one and pass it through, and its callers will need updating, probably to pass null when replacing is fine. Tests should cover three things. A crop of a file over 64 MiB should still decode. A crop of a file truncated between open and read should fail without crashing. A crop with names given should land on a free name beside an existing output.